The game object carries one long, flat list of members with an "m_" prefix, and text state sits among everything else: the character map and its count, the two fonts, the layout cache, the string table, and the chosen help subject. Nothing in the structure says which fields belong together, and every caller reaches straight into the flat list. The game's state should be grouped by concern, with text in one place and setup choices in another. The help-data tests must compile against the grouped layout and keep checking the same things as before.

The help-data fixture loads the string table, opens "i.bar", and replaces the block font's character map with the one from the interface entry. Today it writes game->m_charMap and game->m_charMapCount directly. It builds the two font banks, points each at that map, and stores them in game->m_fonts. TearDown clears any m_fonts slot that still points at a fixture-owned bank before deleting the bank. The tests then use m_layout (cacheKey, pages, pageCount, lineCount), m_text.count and helpSubject. The tests only depend on that state. They do not care where it lives.

The need is structural. cGame has grown into a flat bag of fields. I am moving the text pieces under a text member: text.charMap, text.charMapCount, text.fonts, text.layout, and text.strings, which is what m_text becomes. helpSubject goes under setup, the bar data under files, and the state machine and key fields under states and keys. Library code such as glyphFrame, formatNumber, buildHelpMoneyText and updateHelpPage changes alongside this. Because the tests poke the same fields, this file has to follow or it stops compiling.

I could leave forwarding accessors or reference aliases on cGame so that old names like m_fonts keep working. That would spare the tests. It would also keep two names for every field and hide the grouping I want callers to see. The fields were public and used directly, so a straight rename at every call site is the honest version. The renames are mechanical: the same types, the same array sizes, and the same TextLayoutData constants such as kMaxPages and kMaxLines. No test logic changes. The loop still counts "%j" markers to get the expected page count. The credit check still lays out at width 220 with height 30000, and the version string is still measured against 220.

Some edge cases need care. The fixture does delete[] on the existing charMap before replacing it, so text.charMap has to keep the same owning, new[]-allocated meaning. Otherwise that delete becomes a mismatch or a double free. The TearDown pattern of nulling text.fonts[0] and text.fonts[1] only when they still equal the fixture's pointer must stay identical. If it does not, the game's destructor could free a bank the fixture already deleted. The sibling TextFitData fixture nulls both slots unconditionally. It keeps its own behaviour; I am only renaming fields there too. For the help-money test I also need to confirm that buildHelpMoneyText reads text.strings consistently. It copies from text.strings.work into game.help.filled, and help itself is already grouped and stays as it is.

Beyond this file, every reader of the old names must move in the same step: the help menu and page code, the text layout code, the TextFitData fixture, and probably the start-up code that loads fonts and the char map. It is worth grepping for any remaining m_charMap, m_fonts, m_layout, m_text, m_bar or helpSubject uses, including in other tests. I also want to check that nothing depends on member order, for example an aggregate initializer or a memset over a range of cGame.

The tests themselves are the regression check, and their expectations should stay unchanged. Every help page fits the body box in exactly the expected number of pages, including the filled money text. Only help bodies and credits exceed 499 characters. The start recorded after the longest help text's final page equals its string length. Every credit fits 220 pixels on one page with no markup. At least 21 credits are written, since the check is written > 20. If all of these still pass after the rename, the regrouping has not changed behaviour.